The geometry screen takes window and fin lengths with no stated unit, so a user can't tell or choose whether W, H, h, L and the rest are in feet, inches or metres. Let them pick a length unit, show it beside every length including W' - W, carry it into the results' wording, and remember it for the next run.

Today frmGeomValues lays out each entry through AddEntry as a description above, with the symbol and box below, and nothing says what the numbers mean. The screen needs a unit picker, which I'll call cboUnit and fill from LengthUnitTable's captions. It also needs one small label beside each of the seven lengths, held in an array, lblUnits, so they can all be refreshed together when cboUnit_Change fires. The computed W' - W is a length too, so it gets a label like the others. A per-entry unit column fits the existing AddEntry grid better than putting units into the descriptions. AddEntry therefore grows a unit argument that it places in column 2.

Changing the unit only relabels. The numbers in the boxes are kept rather than converted. The choice goes through UserSettings so it persists. The results wording elsewhere probably has to read the chosen unit, and that still needs checking. The test sets "feet (ft)" and checks that every unit label reads "ft". It confirms txtL still reads "3" and that the results say "window width W = 2 ft". Finally it checks that LoadLengthUnit returns Foot.